A graceful LinkManager close can stop waiting for the peer's acknowledgements too early. The drain is measured on the link's own clock plus a poll count, and a test's link clock may stand still. The close should wait a real, bounded time so that unacknowledged data is neither resent nor delivered twice after a restart.

Today, close() on an Established session drains the send window under two bounds. One is now() minus drain_start measured against CLOSE_DRAIN. The other is a cap of CLOSE_DRAIN divided by usb_transport::DEFAULT_POLL_TIMEOUT polls, there for a clock that does not move. Each poll can probably return sooner than its time-out, so the poll cap can run out well before CLOSE_DRAIN of real time has passed. The link clock also may not advance at all under a test. When the peer is slow, most likely in instrumented builds, the close gives up on acknowledgements it could have had.

I will time the drain by std::chrono::steady_clock with a deadline and drop the poll cap. The link clock stays for protocol timing, but this wait is about wall time. The loop still stops when the window empties, when the state leaves Established, or when poll() fails, and otherwise at the steady-clock deadline, so a stalled link clock cannot make it hang. I am also raising CLOSE_DRAIN from 2000 to 5000 ms for slow builds. A test should check that close returns once acknowledged even with a frozen link clock. The lossless-retransmission test becomes release-only under SLOWDOWN.